Several test and source files do not follow the project's formatting rules. Strings split in two to end a hex escape sit on one line, short calls are wrapped that would fit on one, some function bodies open their brace on the signature line, and continuation lines are indented unevenly. Running the formatter over these files rewrites them, so unrelated changes pick up noise and any format check fails. The files should match what the formatter produces, with no change to what the code or tests do. Every byte the tests expect must stay the same.

The code-page tests build byte strings such as "Gr\xFC\xDF" "e", where the literal is split in two on purpose. A hex escape keeps reading hex digits, so without the split the "e" would be taken into \xDF and the byte would be wrong. The split sits on one line, but the formatter puts each adjacent string literal on its own line. The same happens in the UTF-16 test's text literal, in the "ansi.txt" case of the mark-detection table, and in an address-name expectation in another test file. Those lines do not match the formatter's output today.

I am going to let the formatter decide the layout and leave the code alone. I could merge the literals and write the characters another way, for example as octal escapes. But that changes test data to suit a tool, and the split is the plain form that readers know. So each split stays as it is and only moves onto its own line. This reads a little oddly inside an EXPECT_EQ argument list, and the "ansi.txt" brace initializer now takes four lines. That is the price of formatter output that holds on every later run. The opposite happens to the two UTF-16LE and UTF-16BE expectations: they were wrapped by hand and now each fits on one line, so they join.

The other files follow the same rules, and nothing in their logic changes. FirstLine becomes a single line. Function braces in the query test fixture move onto their own lines. Long boolean and string concatenations break after the "=" and not in the middle of an expression. The ECsvRefused continuation line gets its indentation fixed. The ternary that builds each target value in the import loop is reflowed. The ParseMessage raw header block is aligned after "=" instead of starting on a fresh line. I should check the whole project with the formatter, and not only these files, so that no file is left half converted.

The edge cases are all about bytes. Moving a split literal to a new line must not add a space or drop a quote. The explicit lengths on the std::string constructors, 20 for the two UTF-16 strings and 10 and 8 for the marked files, must still match their literals exactly. Embedded nulls are the risk here, because a dropped "\0" would silently shorten the data. The raw UTF-8 text such as "Grüße € “x”" must keep its encoding when saved.

No new test is needed, since behaviour does not change. The existing tests are the check: ConvertsWithTheConfiguredCodePage, WritesUtf16WithWholeCharacters, ReadsTextFilesByTheirMark and the mail parsing tests should pass with the same expectations. Running the formatter again over the result should change nothing.